The halftone code is being folded into the shared host library, and its layout no longer matches the project's formatter. One trailing comment in the error-diffusion loop is misaligned, and the halftoneLine signature wraps although it fits the line limit. Both should read as the formatter produces them, with no change in behaviour.

In diffuseLine, the declarations of right and of behind/here each carry a trailing comment. The comment after right sits one column left of the comment on the next line, so the pair does not line up. The definition of halftoneLine is split across two lines, but the whole signature fits on one line at the project's width. The header matches this: its comments in PlaneHalftone are misaligned and its declaration of halftoneLine is wrapped the same way. The header is being changed anyway as the code moves into the host library, so I want this source file to end up formatted the same way.

I'll let the formatter settle both spots and keep the change whitespace only. I won't touch the logic, the names or the comment text. There is no behaviour to test. The existing halftone tests should still pass unchanged, and a formatter check should report both files clean.